The table-driven test for pressing Enter in the windows covers bad coefficients for the quadratic solver, but not the case where no coefficients are typed at all. Add that case so that a blank submission is pinned down: the answer stays as it was, and the user is told coefficients are required.

The test EnterAnswersOrKeepsTheAnswerWithAMessage runs rows of name, window, inputs, expected answer and expected message. For cuadraticas, the rows cover two real roots, a double root, a complex pair, and a = 0. That last row keeps the previous answer ("antes") and expects the notQuad message. Nothing checks what happens when Enter is pressed with the fields left empty. That is the most likely slip a user makes, and today it can go wrong without any test noticing.

I want a row named "no coefficient" with an empty input list. It should expect the answer to stay "antes" and the message to be debe, probably the text saying a value must be entered. I am adding a table row rather than a separate test because the harness already handles empty inputs and the keep-the-answer check. I still need to confirm that debe is defined next to notQuad. I also need to confirm that the window really emits that message for blank input, and adjust the window if it does not.